Edits typed into the span grids (measurements, measurement points, obstacles, ground profile) change the span directly and only mark the file modified, so they cannot be undone. An open obstacle window also does not refresh when the span changes elsewhere, for example after an undo. When an obstacle distance longer than the span is refused, the cell still reports the edit as accepted and can keep values typed before the refusal. Grid edits should be undoable like other edits. Escape or a refused value should restore the cell to what it held when editing began, and open windows should show what the span holds now.

Today every setData in the span grid models fetches a mutable span through span() and writes to it with the model-level setters: setMeasurementDateTime, setMeasurementPoint, setObstacleKind, setObstacleValue and setProfilePoint. When one of them reports a change, the model calls session_.markModified(). Only editMeasurement already goes through app::, but without saying which span it targets. Nothing is recorded in the session history, so undo cannot reach these edits. On a refused obstacle distance, ObstacleModel emits a message but still returns true. In ObstacleModel, the comparison against the stored Prep row is the only thing that decides whether the session is dirty.

The cause is that the grids bypass the session's edit layer. My fix is to send each cell edit through the matching app:: edit, passing ref(), which is the bound line and span. That way an edit reaches the span the grid is bound to, not whatever span is current. Once every write goes through app::, span() can become const, and the compiler will catch any place that still writes directly. For a refused obstacle value, the caller needs to know the outcome, so the obstacle setter returns an app::ObstacleEdit result and the refusal text comes from app::kObstacleDistanceRefused.

Cancelling an edit is the tricky part. Patching the old value back in, which the code's before/after comparison suggests, is not enough. Keystrokes typed before the refused one may already have been applied. Instead, beginCellEdit seals typing and records a history mark, and cancelCellEdit rolls the session back to that mark. After the rollback I emit dataChanged over the whole table rather than resetting the model. A reset would destroy the open editor in the middle of its own event. ObstacleModel then returns !refused and emits the message after the row has been refreshed. I still need to check which delegate calls beginCellEdit when an editor opens, and how Escape reaches cancelCellEdit.

The windows have to follow session changes too. TFormSetPrep now listens to SessionEvents. It reloads on navigation, on line changes, and on span changes that alter the span count. Otherwise it reloads only when the change touches its own line and span. To stop it from reloading on the notification its own edit produces, the model counts an Applying guard, and the window skips the reload while applying() is true. Since TFormSetPrep no longer reads a combo box selector, its constructor signature changes, and the code that constructs it needs updating. Separately, when the message box comes up, the obstacle window raises and reactivates itself, because the box belongs to the main window.

TFormRU gets the same treatment. The sky radio group and adding, inserting and deleting measurements go through the app:: edits, and its local now() helper goes away. In showEvent it records a mark before the recomputation done at opening. A Rejected result rolls back to that mark, so "Отмена" takes back everything done since the dialog opened. The obstacle header height is also computed from font line spacing so the longest caption fits in four lines.

Tests should pin down several things. A grid edit in each model is undone by one undo. An edit made while the grid is bound to a non-current span lands in the bound span. A too-long obstacle distance makes setData return false, emits the message, and leaves the value as it was at beginCellEdit, even after earlier accepted keystrokes. An undo reloads the obstacle window, while its own edits do not. Rejecting TFormRU restores the span as it was before opening, including the opening recomputation.